At close, the write-back now puts the project code into the budget file as well, alongside edited status, negotiated value, phone and date. The write-back test still treats ProjectCode as a byte the write-back must not touch, so it fails. The test should accept the code field changing while every other byte stays unchanged.

The writeBack test serializes a TBudgetData, runs the write-back over the bytes, then walks every offset. For each offset it uses inField to skip the fields the write-back owns. Today those are Status, EditedDate, ClientPhone and NegotiatedValue. Any other differing byte fails the check with "the write-back changed a byte it does not own". Since the close path now also writes the project code, the bytes of ProjectCode differ, and the test flags them. I'm adding an inField clause for ProjectCode, using offsetof and sizeof b.ProjectCode the same way as the neighbouring fields. I'm also updating the comment above writeBack so it lists the code.

I'm not loosening the check in general, for example by ignoring a whole region. Keeping the exemption per field still catches stray writes into padding or into neighbouring fields. It's probably worth asserting separately that ProjectCode ends up holding the history's code, and not only that it is allowed to differ. I still need to look at the close code that does the writing.